The 64-client chat load test wastes wall-clock time and is prone to timing flakiness. After every pump it sleeps a fixed interval, and this happens in the join loop, the send loop and the delivery loop alike. Datagrams that arrive during a sleep wait until it ends, and when nothing has arrived the loop still spins at a fixed rate. The test should react to incoming traffic promptly, without adding needless delay and without busy-spinning. That would make it faster and more reliable against its join and delivery deadlines.

Today the test builds a vector of rawpeer::CUdpPeer objects, and pumpAll walks each one, calling Pump(now()) and ClearCommands(). The loops that call pumpAll then sleep unconditionally. The join loop sleeps 5 ms and the send and drain loops sleep 2 ms. A packet that lands just after a pump sits unread for the whole sleep, even though the server may be waiting on that peer's reply before it sends the next thing. Across 64 clients, and with the 120-second join window and the kDeliveryLimit deadline, this adds latency that the test does not need to have.

I want the wait to end as soon as any client's socket has data. Each peer owns a socket, so I'll give CUdpPeer a Socket() accessor that returns m_iSocket. The test can then build one pollfd array with POLLIN for every peer, once, after the peers are created. pumpAll calls poll on that array with a 2 ms timeout and then pumps all peers, whichever one woke it. Putting the wait inside pumpAll means every caller gets it, and I can drop the three explicit sleep_for calls. The timeout still caps the wait, so the send loop keeps waking near its nextTick schedule, and pumps keep running for peers whose sockets are quiet. I ignore poll's return value and revents, because pumping every peer each time covers them all.

Poll's results don't need to be acted on peer by peer, and the array's sockets never change after setup, so building it once is fine. The test's assertions stay the same. Every client must reach kInGame, and total must equal expected within the deadline. The change should only make both happen sooner and more consistently.